When the state store's disk (or a quota, or its map) fills up, every failed commit is logged and reported as a bare false, so the log floods and callers can't tell "full" from a real I/O fault. Failures should carry ENOSPC when the store is out of room, log once per change of state, and let callers ask beforehand whether the store has room. That way NFS creating calls can answer NOSPC instead of leaving orphan objects.

Today the header says failures such as failing to open or a full disk are logged and reported as false, and Batch::Commit says the same. Because every failure logs, a full disk under a busy server writes a line for each call. Callers also get no errno they can rely on. The id code above it forces EIO whenever StoredId fails, so NFS can only answer IO. Worse, a create makes the object on disk before the commit fails, and that leaves a file no handle names.

I want failures to set errno: ENOSPC when out of room, otherwise EIO. Logging should happen once when a failure of a new kind starts ("State store full: ..."), and once when a commit succeeds again ("commits again"). I'm adding HasRoom(), which returns false with ENOSPC while the store is full, meaning a commit failed for want of room and the file system has not had 1 MiB free since. It must stay cheap while the store has room, because every creating call will ask it. Asking up front is better than only reacting after the commit. The procedures can refuse with NOSPC before they make anything. When a commit still fails, they remove what they made (only when this call made it). LOOKUP has no NOSPC, so it answers JUKEBOX.

StoredId must keep ENOSPC rather than overwrite it with EIO. The test should fill a small file system and check the following. Put and Batch::Commit fail with ENOSPC and keep nothing. HasRoom stays false across repeated failures, and the log holds exactly one "State store full" line. After space is freed, HasRoom is true, writes succeed, and exactly one "commits again" line appears.